A shape with overlapping repeating bitmap fills, or wide strokes filled with a repeating bitmap, costs far more to draw than its box suggests, yet that extra work is never counted against the frame's budget. Such regions should be charged for and left out once the budget runs out.

Today `ClippedFillBrush` charges `FBudget` for the region's box, but only at the end, just ahead of the sampling it is meant to guard. In `PaintRegion` and `DrawStroke`, the non-clipped path goes straight to `ShapeBrush`. A repeating bitmap there is drawn through a texture over the whole region, and no pixel of that is charged. When a shape's fills overlap, the shape's own box does not cover this, so one shape can do far more work than the budget allows.

I'll add a private `ChargeRepeated` that returns true for non-bitmap fills and in `MaskMode`. Otherwise it charges the device bounds clipped to `ctx.Clip` (shifted by `-ctx.Origin`), and an empty area costs nothing. When it refuses, the region or stroke is skipped. For strokes, I grow the path's control box by the width. Long miters can reach past that. Hairlines are exempt because their pixels are their length, which the shape already paid for. I'll also move the clipped charge ahead of the sampling. `LayerBudget` now takes `&FBudget`, and how it uses that still needs a look.

Tests should check that overlapping repeating fills past the budget are left out, while solid fills, mask mode and hairlines stay unaffected.